Sessions need a pause. Today there is no way to stop a running session for a moment and come back to it. Pressing Pause, or P on keyboards without a Pause key, should freeze the session: its timing, playing media and flash should stop, and a note should say how to continue or end. While paused, no further line of the script may run. Escape should still end a paused session cleanly.

SessionClock already freezes its own session time. TickCount stands still, and WaitForEvents and SleepUntil treat deadlines in session time, so timed waits do not run out during a freeze. PumpEvents and PumpEventsIfDue, however, pass straight through to the underlying loop and return at once. A script pumps events between its lines, so a frozen clock still lets the script step forward line after line. Only the waits stop. That breaks a pause, because untimed actions keep running.

My fix is to have both pump calls, after pumping the real loop, block while the clock is frozen. The block waits on the loop with kNoDeadline, so key events, including the unpause key, are still handled. It ends when the clock thaws. It must also end when a stop is requested, or Escape could never get out. Escape already unpauses in the window, but I want the clock not to depend on that. Giving the clock a pointer to the stop flag avoids coupling it to session state. The pointer is optional and defaults to null, which keeps the old pass-through behaviour for other users of the clock. The session window passes the state's stopRequested flag. Tests should check three things: a pump while frozen returns only after a thaw or a stop request; without a flag, pumps never block; and session time does not advance across the hold.